Setting GWLP_HWNDPARENT so that owners form a cycle (a window owned by one of its own owned windows, directly or through others, or by itself) is accepted today. The owner chain then has no end, so z-ordering, root-owner lookup and destroying can loop. Such a call should be refused with ERROR_INVALID_PARAMETER, leaving the old owner unchanged and returning it.

Today SetLong for GWLP_HWNDPARENT on a non-child window stores RootOf(value) as the owner with no check. Because cycles can be made, the rest of the code defends itself. KeepOwnedAbove caps its moves at siblings.size() squared. EnabledPopup bounds its owner walk by the number of desktop children. That only hides the problem. The chain has no root, so GA_ROOTOWNER and destruction of owned windows have nothing sensible to reach. I would rather refuse the cycle where it is made. I'll walk from the new owner (after RootOf) up through each window's owner. If the walk reaches the window being changed, or the new owner is the window itself, I set ERROR_INVALID_PARAMETER and return the old value without storing anything. With that invariant in place, the caps in KeepOwnedAbove and EnabledPopup can go back to plain loops.

The existing test set a cycle and only checked that BringWindowToTop still finished and that the z-order kept every window. I'll replace that with cases that must be refused. One is the owner made owned by the box it owns through another window. Another is the owner made owned by itself. The last is second, already owned by owner, reassigned to box. For each case the test checks the return value, GetLastError and GW_OWNER. It then checks that GetAncestor(box, GA_ROOTOWNER) is still owner and that the z-order keeps every window.